The main window's actions hand back ready-made message boxes instead of plain results. Starting the simulator or FlyStart, launching the slicer on a chosen input file and creating the slicer work folders all come back as prebuilt dialog text, and the form only displays it. The file and launch logic therefore carries user-facing wording and cannot be checked without a UI. The logic should report only what happened: started or not and why, which paths failed and how. The main form should pick and show the messages, which should read the same to the user as they do now.

Today `StartJournaled` takes a launcher returning an `Outcome` and passes it straight to `ShowOutcome`. `Button14Click` calls `LaunchSlicer`, which returns `Result<void, Outcome>`, and shows the failure box. `Button16Click` shows whatever `MakeSlicerWorkFolders` builds. The wording is composed below the UI, for example the "Non trouvé" text in `KeepDefaultOnce` under the "MainActions" translation context. So the lower layer cannot be tested on facts alone. The helper files are moving to `Done`, `Result` and tallies of made and failed paths, and this form has to follow.

For the launches, `StartJournaled` will take a function returning `Done`. On failure it shows `ShowError(NotStartedText(...))`, the error box the old `Launch` built. `Launch` returns success for an empty program path, so nothing appears then, as before. The `checkBox1_` end-without-saving step still runs after the journal scope whatever the result. In `Button14Click` the slicer logic is split into finding the slicer and starting it, so the form handles each case. An empty pick gives the "Aucun fichier sélectionné" info; the old launcher probably did this internally, and I should confirm. A missing slicer gives the info from `SlicerMissingText`. An empty path means the fallback "fly2slice.exe" in FlyFolder exists and was just saved for the next try, so I return quietly, which matches the old "none when it is found there" rule. Otherwise I start with `QFileInfo(input).fileName()` as the parameter, show `NotStartedText` on failure, and end without saving only on success. I could have kept a thin `ShowOutcome` wrapper, but that keeps the wording in the logic.

For the work folders, I loop over `failed` and choose between "Création impossible" and "Le répertoire … existe déja !" using `folderNotMade`. I still need to check that `Failure` has that field and that `MakeSlicerWorkFolders` fills it. The form needs `shell/SlicerLaunch.h`, `wine/Launcher.h` for `NotStartedText`, and `<QFileInfo>`.

Tests should cover: `Fly2SliceToStart` returning the configured path when it exists, an empty path plus the rewritten setting when only the fallback exists, and a failure naming the fallback when both are missing. They should also check that an empty program gives success without starting anything, and that folder failures carry their path and the right "not made" versus "exists" flag.